The Laden and Sichern buttons in the play screen's button bar (and their L key) do not open anything yet. Laden only sets the library file to brett.l12 and refreshes the board, and Sichern does nothing. Players cannot load or save an own board into a slot. Both buttons should open the board slot dialog so boards can actually be loaded and saved.

Right now RunButtonAction handles LadenButton by setting LibraryFileName to "brett.l12", then calling UpdateDifficultyPanel, RedrawBoard and, when refreshClock is set, UpdateClock. SichernButton is an empty case. Both still carry placeholder comments waiting for the slot dialog. That dialog now exists, so I include play/slot_dialog.h and call OpenLoadDialog after the file name is set, keeping the existing refresh calls after it. Those calls matter because a loaded board changes the grid and probably the difficulty shown. Sichern just calls OpenSaveDialog. The menu items "lade Brett" and "sichere Brett" should behave the same way, so they get matching lambdas. Their comment also stops listing the slot dialog among the missing windows.

The loop tests now have to answer a modal dialog after each click or key. Cancelling it with "cmd2" should leave the board alone. The tests should also check that x 139 opens the load dialog (SlotDialogLoads is true) and x 140 opens the save dialog, while LibraryFileName stays "brett.l12" in both cases.